The accessibility wrapper for individual dial items refers to the dial widget it belongs to through a private helper named `canvas()`. That name is misleading: the object behind it is a `ClockDial`, and there is no canvas anywhere in this class. Anyone who reads the code for the item's name, description, on-screen rectangle or state has to work out that "canvas" means the dial. The helper should have a name that matches what it returns. The class should also be explicitly non-copyable, since each instance holds a raw pointer back to its dial accessible. Behaviour must stay exactly the same.

`DialItemAccessible` keeps a `DialAccessible *m_dial` and an `m_index`. Every query goes through a private helper that static_casts `m_dial->object()` to `ClockDial *`. Those queries are `isValid`, `text`, `rect` and `state`. `isValid` checks the dial's validity and that `m_index` is below `items().size()`. `text` builds the name, adding "; " and the current-item detail when this item is current and that detail is non-empty. `rect` maps the item's point, padded by `ItemReach`, through the dial's transform and into global coordinates. `state` derives selected, focused and invisible from the dial. The helper is called `canvas()`, which doesn't describe a `ClockDial`. I'm renaming it to `clockDial()` so each call site says what it touches.

I'm keeping the static_cast inside a single accessor rather than inlining the cast at each use. Inlining would scatter the assumption that the dial's object is a `ClockDial` across every method. With one accessor there is only one place to revisit if that assumption changes. The rename has to land in both the header declaration and the implementation. The member is private, so outside callers probably aren't affected, but I'll grep for any leftover `canvas()` on this class. I'm also adding `Q_DISABLE_COPY` in the header. An accessible interface owns nothing that copies meaningfully, and copying one would duplicate the back pointer for no reason. That might break any code that copies these objects today, which still needs a check. The interfaces are normally created with new and handed to Qt's accessibility layer, so probably nothing copies them.

Nothing about behaviour changes. The comparisons, the "; " separator, the `ItemReach` padding and the early returns on invalid items all stay as they are. Existing tests should pass untouched. If an accessibility test exists, it should keep pinning down the name with and without detail, the rect for a valid and an out-of-range index, and the selected and focused flags tracking `currentItem()`.